kvget's failure messages and options have not kept up with the download engine. When a download stops because the engine refuses an https-to-http redirect, finds another download already writing the same file, sees the wrong file size, sees the file change on the server during the download, or gets the wrong bytes back for a range request, kvget prints only a vague "bad response" line. A full disk shows a raw system message. The proxy and expected-size options should also apply to each download request itself. Users need messages that say plainly what went wrong, with byte counts where they help.

Today `Describe` handles an error in the kvhttp category by value. Values from 100 up to but not including 600 become "HTTP n …", values from 1000 to 1007 become "proxy: …", and anything else becomes "bad response: " plus the category message. The engine now reports its own checks as codes 13 to 17 in that category: `insecure_redirect`, `size_mismatch`, `output_locked`, `resource_changed` and `wrong_range`. All of them land in the "bad response" branch, which tells the user nothing useful. Running out of disk space falls to the final `ec.message()`.

I'll check those five codes first and give each its own sentence before the range tests run. Anything else falls through to the existing logic, so HTTP and proxy wording stays as it is. For the size mismatch and wrong range cases I append the existing `got` text ("(x of y)"), because the byte counts explain the failure. The locked-output message has to name the file, so `Describe` needs the output path. I pass `options.output` rather than the converted save path, because it is the name the user typed and will recognise. The ".tmp" suffix matches the file the engine locks. For disk space I compare against `boost::system::errc::no_space_on_device`. That is a comparison with the generic condition, so it should match a system-category ENOSPC from the writer, and it also gets the byte counts.

The proxy currently goes into the process-wide `defaults.proxy` as settings that are already parsed. The download driver now reads the defaults and, when the request carries proxy text, parses it per request and fails with a logged error if the text is bad. So kvget stops setting the default and hands the raw proxy text and the expected size to the request. That way a run already in progress keeps the settings it started with. The options parsing has to provide the raw proxy text and an expected size; I still need to confirm both fields exist there and what an unset size defaults to, probably a negative or zero value.

Tests should pin each of the five codes to its sentence and check that the locked message contains the output name followed by ".tmp". They should check that ENOSPC gives the free-space message with counts, and that HTTP status and proxy codes still print exactly as before. They should also check that malformed proxy text makes kvget exit with status 1.